Every table reader decodes its own private copy of an embedded table when it is set up. A processor that runs several model instances therefore holds many identical copies of data that never changes. Readers of the same table should all read one shared, already-decoded copy. This saves memory and per-instance load work, and the values must stay the same as before.

Right now each reader's loadTable decodes its blob through loadFromBlob into the destination buffer it is handed. Eight readers of TransistorB or TABBD end up holding eight equal arrays. The data is read-only once decoded, so I want to decode each blob once into a function-local static. That keeps construction free and makes first use thread-safe. Each reader's buffer then points at the shared values instead of owning a copy. A global table built at startup would also work, but it would cost every processor up front and raise static-initialisation-order concerns. The setTable override has to stop the base from allocating a private buffer, so it probably needs a look at how TableBuffers handles shared values.

The test should pin the sharing itself. Two DODTABBD readers at different sample rates (88200 and 192000), with oversampling exponent 0, should return the same getActiveTable pointer after update and swapTable. The first value should equal the first value decoded from lampDriver. Two BossTransistorB readers should also share one pointer. The pointer must not be null, or the equality check proves nothing.